When a scheme blows up in a transient run, its profile series is only labelled "Central (blew up)". Neither the interactive chart nor the plot says when the blow-up happened, or whether an implicit scheme stalled instead. The legend should state how and when each scheme's run ended.

Today TimeProfileChart::ShowFrame names a scheme that has no shot in the current frame as its title plus " (blew up)". It has no information about what actually ended the run. The plot path in main is just as vague: it sets blewUp only from f.index < plan.frames, so a stall looks the same as a blow-up, and the stop time is lost. The run's SchemeOutcome already carries blewUp, blowUpTime, stalled and stallTime. My plan is to have the chart take a per-scheme ending string once the run is over, something like " (blew up at t = 2.18 s)". While the run is still going, it falls back to " (stopped)", since the cause isn't known yet. Start has to clear those endings so they don't leak into the next run. For the plot, I fill Profile's blewUp, stalled and stopTime from the outcome instead of guessing from the frame index.

The test should pin down that, after a blow-up, showing the last frame names Central starting with "Central (blew up at t = ". The series should still be non-empty, and no plotted point should be non-finite. I check only the prefix, because the exact time format depends on when the run diverges.